The folder picker always opens wherever the system chooses. A user changing a folder they already picked has to browse back to it every time. The picker should open at a given starting folder when the caller supplies one, and behave as today when none is given. Test hosts should record the starting folder each pick was asked for.

Today HostServices::PickFolder takes only a title. Win32Host fills a BROWSEINFOW with the owner, the title and flags, and calls SHBrowseForFolderW, so the dialog always opens at the system default. The simplest way to support a start point is a second HostText parameter, with empty meaning "where the system opens it". That change ripples to every implementation: PosixHost, Win32Host, RecordingHost, WriteCountingHost, ForwardingHost and UserStandInHost in the test host file. UserStandInHost should keep a folderStarts vector next to folderTitles so tests can check what the caller passed.

On Win32 the old browser cannot take a start path directly. I'll set lpfn to a callback that, on BFFM_INITIALIZED, sends BFFM_SETSELECTIONW with the path string passed in lParam. I only set lpfn when the widened path is non-empty, and that string has to stay alive until SHBrowseForFolderW returns. If the browser can't find the folder, it just stays where the system opened it. For the test, a helper thread finds the visible #32770 dialog on the browsing thread and posts IDOK. It checks that a pick with a start folder returns that folder, and that a pick with an empty start does not.